Adding a drug or a medical aid to a patient's public-healthcare (kgy) lists depends on the pickers writing their choice into shared global variables and flags, which the dialog then reads back. I want the choice handed back directly to the code that adds the row, so a forgotten clear or a stale flag cannot leak a pick between dialogs, and the add functions can be tested without globals.

Right now AddPickedDrug reads kgy::KgyPickedAtc/Ttt/Name/Rendelhet and builds a DrugPick from them, and AddPickedAid reads kgy::KgyAidIso and KgyAidName. The caller has to clear these globals, set gyogyunit::DrugPickForKgy around ShowGyogyvalDlg or ShowGylistaDlg, and then reset it. All of that is hidden coupling through picktargets.h. I'll change the add functions to take the pick as parameters: the drug one takes a kgyrules::DrugPick, which becomes an alias of drugchoice::PickedDrug so the selection code and the rules share one type, and the aid one takes the ISO code and the name as QStrings. The rule "empty product code or empty ISO code adds nothing and returns false" stays the same.

The dialog side changes too. ShowGyogyvalDlg takes a drugselect::DrugPick mode and ShowGylistaDlg takes a gylista::Mode, and each returns an optional. The caller adds a row only when that optional is set. The picker rules need a KgyPick and a ChoiceOf that return values instead of writing globals, and the flag-reading CurrentMode goes away. Tests should check that an empty code adds no row, that a formula ATC skips the master read, and that the dialogs are opened with an explicit mode rather than a flag.